When an edit list asks for silence to be inserted at the very start of the timeline, and the stream opens with damage that is filled with silent units, the insertion is not made where the edits say. The output should hold exactly what the edit list describes in that case too.

Today, when damage_units_left is above zero, next_part takes one damage unit off the count and hands the silent unit straight to give_timeline_unit. It never asks insertion_here first. So an insertion that is due before the first timeline unit is probably passed over whenever that first unit is a damage filler rather than a real one. The real-unit path presumably does make that check. My fix is to look before giving a damage unit. If stream.timeline_units is 0 and insertion_here(stream) holds, I call start_insertion with the silent unit's data and size and continue, without touching the count. The silent unit is the only unit shape at hand there.

The count is lowered only when the unit is actually given. That way the damage unit still comes out after the insertion and is not lost. An empty silent_unit passes nullptr and size 0, the same as give_timeline_unit already gets. I still need to check how start_insertion copes with that.

The fuzz harness now runs edit lists on two inputs in three. It flags damage whose silent unit cannot be made, so a test should pin down an opening that is damage with an insertion at position zero.